When the program starts while another process holds the data folder, the start-up is put off and runs at the next click of a stage button (past results, hit list or prediction). If that click's own load is then refused, because a stage whose files it reads is stopped halfway, the outcome must be clean. The start-up's texts should stay, the refusal should be reported in a message, no window should open, and the button should be usable again with its status line unchanged, not showing an end text. This combination is not pinned down today and needs to be.

The deferred start-up path exists already: taking a FolderLock for the folder before Form_Load leaves runner().startupPending() true, and a later stage-button click is expected to run that start-up before doing its own work. Refused loads are covered on their own elsewhere in the suite, but I see no test where both happen in one click: the start-up runs, and then the button's load is refused because a stage is marked stopped halfway. That is the case where state can leak between the two. The start-up might overwrite or clear its own labels, the button's status line might keep a "running" or end text, or the button might stay disabled because the refusal returns early from the click's handler. I still need to check the handler code to be sure which of these, if any, happens today.

I want a parameterised test rather than three copies, because the three buttons share the same shape. Command11 and Command15 write to Text6 and read predict-stage files, while Command8 writes to Text5 and reads expand-stage files. A small row struct holds member pointers for the button and the status text, the Mark that stops it, and a predicate that says whether that button's window opened. A template over the window type, checking findChildren, keeps that predicate to one line per row. The test writes the weights master file so the start-up has something to report, takes the lock around Form_Load, and then sets up the stopped-halfway refusal with test::RefusedFolder only after the start-up has been put off. That way the start-up itself sees the halfway mark too.

The order of messages is the subtle part. I expect the busy-folder message from the refused first start-up, then the start-up reporting the stopped stage, then the load's own refusal for the same mark. That makes the same mark text appear twice in a row. If the start-up does not report the mark, or the load reports it differently, the list will show it. Label1 should begin with the weights-expanded sentence, checked as a prefix because the date varies. Text2 should hold the reminder text.

The test must pin down five things. startupPending has turned false. The status text equals what it held before the click. No window of the button's kind exists. The button is enabled again. The message list is exactly those three entries. If the click handler does not already restore the status line and the button on refusal after a deferred start-up, it needs to be fixed so these hold.